The accessibility tests treat the review window, the printing centre and the vocabulary editor as half-done. They only check that each window and its buttons carry a name and skip their text fields. Those windows' fields should now be held to the same rule as every other window, where every visible control has a name a screen reader can speak. That way a missing or newly added unnamed field fails the tests instead of slipping through.

Right now the parameterised AccessibleScene suite, EveryVisibleControlHasAName, covers the windows listed in kScenes. frmRead, frmBuild and frmVocab sit outside that list in a separate test, TheNewerWindowsAndTheirButtonsAreNamed. That test opens them through study().cmdReview1, study().cmdBuild and frmTerms' cmdCreate, then checks only the window's accessible name and that no button is nameless. It was a stopgap while their text fields lacked names. Those fields are being named now; txtV on frmRead, for instance, gets "Review Chapter". So the stopgap can go and the three windows can join kScenes as "Review", "PrintingCentre" and "VocabularyEditor". Each gets the same opening action and the fw::Existing lookup the old test used.

Each scene entry also needs a control name, which I take to be a widget the scene expects to find. I use txtRead for the review window, txtTestTitle for the printing centre and List2 for the vocabulary editor. I should confirm these names exist on those forms. The parameterised test already covers the window name and buttons along with every other visible control, so deleting the old test loses nothing. Each window also becomes its own named test case, which reports failures per window instead of through a SCOPED_TRACE. If any field in the three windows is still unnamed, the new cases will expose it, and that field has to be named rather than exempted.